F6 (delete) on the active register window finds the record's code by searching the window for a line edit named "txtcodigo". If that object name is missing or changes, delete quietly gets an empty code. The window should supply its own code, the same way the other keys work.

Right now excluirjanelaativa builds an AcoesRegistro, takes the window from janelaRegistro, and returns if either the window or a.excluir is missing. It then runs findChild<QLineEdit*> with the name "txtcodigo" and passes that box's text, or an empty string if nothing is found, into a.excluir. The other keys take only the widget. Delete is the one key whose signature also carries a QString. That is why the dispatcher needs the QLineEdit include and depends on an object name. I change excluir in AcoesRegistro to take only the QWidget*. JanelaCadastro's lambda then reads j->txtcodigo_ itself, falling back to an empty QString when the pointer is null. With that, excluirjanelaativa can go through aciona like the others, and the include can be dropped.

I still need to confirm that aciona does the same window and null-action checks. Any other code that fills AcoesRegistro::excluir with the two-argument form has to change too. A test should press F6 on an open register and check that excluir gets the code box's current text. It should also check that with no register window open, nothing happens.